The run can hang for good during a panel test. If the controller starts a test but never reports its end, nothing times out. If it keeps refusing the start, or keeps reporting no usable channels, it is retried without limit. Both cases should end as a failed, logged attempt so the station does not stall.

Today a start the controller refuses (DevStartShortTest or DevStartMutualTest returning false) just calls PostStep, which tries again after another pause. So does an unusable channel count. There is no cap, so a controller that keeps refusing loops for ever. Once a start is accepted, the run waits only on the record and done callbacks. If the done callback never comes, the run sits in StateShortTest or StateMutualTest indefinitely. I'll add a silence timer, kResultTimer with kResultSilenceMs of 10 s, beside the existing attempt timer. The timing comment works out why 10 s is enough: the largest grid is some 7800 reports at one per 1 ms interval, under 8 s in all. I'll also add a refusal limit, kStartRefusalLimit, of ten starts in a row, because a controller busy after calibration legitimately refuses for a moment.

The timer starts when a start is accepted and is restarted on every record, so it measures silence, not total duration. Results must count only while an awaitingResults flag is set. Otherwise a late record or done callback after a give-up could judge or restart an attempt. ConcludeAttempt has to stop the timer and clear the flag and the refusal count. OnRun resets them, and OnTimer dispatches the new id. A test should pin down that a stalled test fails after the silence, that ten consecutive refusals fail the attempt, and that a late callback is ignored.